The games command of the command-line companion asks each correspondence-chess server one after another. A silent server makes the user wait for its full time-out before the next one is tried, so several silent servers stack their waits. Worse, one unreachable server or one refused password fails the whole command, even though the other servers answered and their games could have been listed. I want all servers asked at the same time and the games of the ones that answer listed. Each server that fails should be reported on standard error. The command should fail only when no server can be read. The user should also be able to set how long a server may stay silent, with the default taken from quorval.ini.

Right now `games` reads the ini file itself to get ShowOnlyOngoingGames. It then calls forEachServer with a callback that runs m_servers.gamesOf(server) for each server in turn. gamesOf is a blocking SOAP call that throws ECliError on a fault or a network error. The servers are asked in sequence, and a failure in the middle probably leaves the failure code set. The existing test accepts exit code 4 or 5 even though ten games were printed, which confirms that a single failure decides the exit code.

I will change this so that forEachServer only collects the ServerEntry list, and the new gamesOfAll in TServerGames asks every server at once through TServerCheck. For each server it calls back with either that server's games or an ECliError. I prefer this to threading calls to gamesOf myself, because TServerCheck already checks several accounts together, and reusing it keeps the error mapping in one place (failureOf). In the callbacks I count the servers that answered, print each failure as "quorval-cli: " followed by its message, and remember the first failure. The command fails only when answered is 0 and a failure exists, and then it takes the first failure's code, unless m_failure is already set. An empty server list has no failure, so it still lists nothing and succeeds, as it does now.

Since the time-out now applies to every server together, run() needs it before any command starts. I will read TSettings once per run into m_settings, and games will use that instead of reloading the ini. I then set m_servers' timeout from request.timeout, or from ServerTimeoutSeconds when no --timeout is given. send should also go through m_servers.transport(), so that a submitted move obeys the same time-out. The parser has to accept --timeout from 1 to 600 seconds, and the help text has to document the option and the new exit-code rule.

The tests should check three things. First, a mix of good and bad servers now exits with 0, still lists the ten games, and still reports "Closed" and "BadPassword". Second, two silent servers with --timeout 3 finish in roughly one time-out rather than two, and each is reported with "within 3 seconds". Third, when no server can be read, nothing is listed and the exit code is that of the first failure.